Exporting a card for a print shop today always uses fixed default settings for bleed and crop marks. The user cannot choose how much bleed to add or whether crop marks appear, and print shops differ in what they ask for. Before the save-file prompt, the export should ask for bleed and crop marks, offering the card size for context and showing lengths in the user's preferred units. It should remember the last choice between sessions and cancel cleanly if the user backs out.

Right now mnuExportPrintShopClick builds the suggested file name, asks for a save path, and hands WritePrintShopPdf a default-constructed TPrintShopOptions. Nothing the user picks reaches the PDF writer, so bleed and crop marks are always the built-in defaults. What's missing is a step where the user picks these options, plus persistence so they don't have to pick them again every time.

I'll show the options dialog before the file chooser, so a user who cancels isn't asked for a path first. Cancelling either one returns false. The initial values come from TSettings::LoadPrintShop. I store bleed as an int in hundredths of a millimetre, and a negative value means "never chosen". In that case I fall back to DefaultBleedMm for the unit system that PrefersMillimetres(layout.UseMM) picks, because inch users probably expect a different round default. The dialog also gets the card size, swapped when panel.Rotated() is true, so it matches what gets printed. Once a path is chosen I round the bleed back to hundredths with std::lround and save. A failure while saving settings shouldn't block the export, so it gets its own try block and is ignored. The PDF write keeps its existing error reporting.

This needs the new dialog type and the load/save pair on TSettings, and both still need writing or checking. Tests should cover: cancelling the dialog returns false without asking for a path; the chosen bleed and crop marks reach WritePrintShopPdf; the stored preference round-trips through the hundredths encoding; and the negative sentinel produces the unit-appropriate default.